When there is no vehicle yet, the vehicle screen shows an empty VIN line and zero figures ("$ 0.00" twice, "0.0 mpg"). These tell a new user nothing. In that spot the screen should instead say that there is no vehicle yet and how to add the first one.

Today draw_vehicle_screen always lays out the detail block beside the photo. That means the VIN and License rows and the cost and mileage figures, filled with "" or zeros when vehicle is null. The screen test currently pins this down: it expects two "$ 0.00" labels and "0.0 mpg". I could guard each row with a vehicle check, but those rows are built in loops that are shared with the populated case. It is simpler to note the widget count before the details start. When there is no vehicle, I end the widgets back to that mark with EndWidgets, then draw a short hint at the same top position: "There is no vehicle yet.", then how to open Vehicle Manager (or press V) and choose Add New Vehicle. The y after the hint is returned so the layout below still flows.

The test for the empty screen changes accordingly. It should expect no "$ 0.00", no "0.0 mpg" and no "VIN: " label, and it should expect the first two hint lines. The guarded buttons, "No Photo", "0 Records" and the empty heading are asserted as before.